The main window cannot play sound, and the panels have no access to the frames the engine presents. After a backup folder is opened, the panels keep showing the old layout, channel buttons and times. Play and audio also keep running through an open and past exit. The window should own its audio, serve the newest frames to the panels, and refresh everything when a new backup is opened.

Today the window's interface gives panels the backup, the engine, the current time and other panels, but nothing for audio and no presented frames. After FinishOpen the window only seeks the engine. The video area, channel, layout and volume panels are never told the backup changed, so they keep stale state. I'll have the frame own a CAudioMgr through a unique_ptr, created before CreatePanels so panels can reach it. The frame forwards Frames() to the app, adds Audio(), and adds a public RefreshBackup that resets the display, reapplies view mode and the initial layout, and updates the time displays.

RefreshBackup has to run before the seek in FinishOpen, so the refreshed panels pick up the seek's pictures. Play and audio must stop before an open replaces the engine and in the destructor, and play must stop at the exit question. Tests should check that an open lands on the first recording's hour, not 00:00.